Screens across the game pick interface pictures by bare slot numbers such as 40, 44 and 43, with the file names kept only in comments. If the picture list changes, these numbers go stale without any warning. Each screen should name the picture it means, and its slot should be looked up from one place.

The game-over screen holds three magic indices: kLostBackground 40, kWonBackground 44 and kNamePrompt 43. A comment next to each gives the file it is meant to be. Nothing ties those numbers to the actual load order of the interface images. The same pattern repeats in the exit, hall-of-fame, controls, panel and pointer code. Each of those now switches to assets::interfaceSlot with a PictureId, and the asset generator switches to file(P::...) in place of literal names. Following that shared manifest keeps a picture's file name and its slot in one table.

I keep the constants constexpr, since interfaceSlot has to be usable in a constant expression. The prompt geometry stays as literal numbers. The note that the lost prompt sits above the won one still holds, so I keep it. A test should check that interfaceSlot returns the same slots these screens used before, 40, 44 and 43 here. It should also check that each slot maps to the expected file name.